Every part of the link layer depends on one catch-all effects interface that covers messages, progress bars and window control. Each class can reach side effects it never needs, and fakes in tests must stub everything. Each class should depend only on the effects it actually uses.

Today ControllerLink keeps a reference to the whole ILinkEffects and passes it on to its ReplyDecoder. Its own code only uses it for ShowSystemMessage, which fires when Frame::BuildRequest rejects a length. PollScheduler and FirmwareUpload hold the same broad interface, even though they only touch window control (SetTxInterval, RebuildGrid, EnableMainWindow), progress (SetProgressMax/Position) and messages (Beep, ShowMessage). The fix is to split the interface by concern into message, progress and window interfaces. ControllerLink takes a bundle of these, since the decoder probably needs several of them. It keeps only the message part for itself and passes the bundle on.

ReplyDecoder stores the bundle by value. I think that is fine as long as it only holds references, but it needs a look. Every construction site and every test fake has to change with it. Tests should check that an unsupported frame length still returns 0 and shows the message through the message interface.